When ADMIN prints the caixa ouro statement, the layout editor opens and then a second preview of the same statement appears. The editor already gives a live preview, so ADMIN should get only the editor and nothing after it. Everyone else still gets the normal preview.

Today ImprimeExtratoCaixaOuro calls ImprimeRelatorio twice for ADMIN. The first call passes design mode true, which opens the layout editor, and its return value is ignored. The second call passes false, which shows the preview. So ADMIN always sees the report twice, and the function's return value comes from the preview, not from the editor session. The account-apuração printer has the same pattern, so I'm aligning both. The design flag becomes the single condition NomeUsuario == "ADMIN", and the one call's result is returned. ADMIN's path then ends in the editor, and everyone else keeps the plain preview.

In the apuração function the PDF branch is checked earlier and is unaffected. The tests should pin this down. ADMIN gets exactly one edit and zero previews. Other users get zero edits and one preview. The apuração test also expects ADMIN's call to return false, because the editor path evidently does not report success.